The code base is formatted inconsistently. Some test files align the continuation lines of long string-literal arguments under the opening parenthesis, for example the multi-line definitions text passed to dir.write in the LoadAssets test. Other code puts opening braces on their own line or spreads trivial one-line functions over several lines. This makes diffs noisy and reviews harder.

The wanted outcome is one consistent style across sources and tests. Long call arguments should wrap with a fixed indentation rather than paren-alignment. Behaviour and test expectations must stay exactly the same.

In the LoadAssets test CategoryAtlasesArmourAtlasesAndIcons, the defs.txt content is one long C++ string built from adjacent literals. Its continuation lines are aligned under the opening parenthesis of dir.write, so they sit far to the right. Other files show the same habit. The Ore and Edible loader calls and the BiomeMap load calls align their continuations the same way. The reader code puts braces for structs, classes, ifs and loops on their own lines. SocketSelector::clear spans four lines for a single statement. Much of this is the kind of layout a formatter applies, and it clashes with the wrapping used elsewhere.

I am settling on a single style instead of hand-fixing individual spots, because piecemeal fixes would drift again. Continuation lines get a fixed indent of four spaces relative to the statement. Braces attach to the line that opens the block. Trivial function bodies collapse onto one line. Here, that means only the defs.txt literal lines move left, to four spaces past the statement's indentation. The literal pieces, their order, the escaped quotes and the embedded spaces stay byte-for-byte identical. Adjacent literal concatenation is therefore unchanged, and the parsed definitions text is the same.

The edge case to watch is accidental whitespace change inside the literals. For example, the leading spaces in "  Drop :" and the wide gap before hv_water are part of the text, so they must stay as they are. Comments such as the "name : { ... }" note in Node must stay intact as well. No test should change what it checks. The existing assertions on the load output, such as "-> /defs.txt\n", are the guard. They should pass untouched, which confirms the reformat is purely cosmetic.